Some test files are not formatted the way the project's formatter wants. The shadow-effect test, for one, has trailing comments that are not aligned with the comment on the line below. I want these files to match the formatter's output so a format check passes and later changes carry no whitespace noise.

In the shadow test, two expectations carry trailing comments, "right of the square: shadow" and "left of it: nothing". The first sits two spaces after its statement, and the second is padded to the same column. The next line, which checks that the pixel at 20,20 is still black, has a longer statement, so its comment starts further right. The formatter aligns runs of consecutive trailing comments to one column. That means the two shorter lines need padding out to the third line's comment column. The same kind of drift probably shows up in several other test files: misaligned comments, and wrapped argument lists that the column limit would break in other places.

I am only changing whitespace. No assertion, value or comment text changes, so behaviour and test results stay the same. I also do not reword the comments to shorten them. The only check worth doing is that running the formatter over the file again leaves it unchanged.